The attract-mode demo runs its own hand-built frame loop that repeats the ticks, music and key-buffer setup and teardown every other screen also writes out. It also checks for the quitting key inside the drawing callback, so quitting depends on frames drawn rather than on game steps. The demo should run like the other screens and end on a key with one select sound, without that key reaching the menu.

Today PlayDemo resets the state, calls StartTicks(PERIOD_GAME), clears the key buffer, plays MID_DEMO and drives RunPacedFrames with a step lambda and a draw lambda. The draw lambda draws, flips pages, calls DemoReadKeys and returns demo.done. Afterwards it stops the music, clears the key buffer so the ending key does not reach the menu, releases the demo and stops the ticks. The congratulations and credits screens have the same shape, so I am moving all of them onto one shared screen runner configured with a period and a tune. For the demo I want the back buffer left alone, the key buffer cleared on exit and frames drawn between steps, as now. The include of world_objects.h becomes world/world.h to match the other screens.

With the draw callback gone, DemoStep calls DemoReadKeys itself, so the key is read once per game step. keypressed() does not consume the key, and the buffer is only cleared when the runner exits. On every later step the key would still count and replay SND_SELECT, so DemoReadKeys must act only while demo.done is false. A timeout that sets done first also stops the check from firing. A test should press a key, run several steps and check that done is set and the select sound plays only once. It should also check that the buffer is empty after PlayDemo returns.